The terminal's public surface lets callers mutate the screen directly and bypass the engine. Front ends and tests fetch a writable screen, store the prompt answer on it before closing the prompt, run screen commands as an H record without the usual answer, and call reply senders whose success results nobody needs. The terminal should be the only thing that changes its screen. Front ends should hand the prompt answer over when the prompt closes, and internal send paths should stay private.

Right now Terminal exposes a mutable GetScreen, so a front end stores the answer with Screen::SetPromptAnswer and then calls PromptClosed(ok). SendPromptReply reads screen_.promptReply back, sends it, and clears it. The headless view even writes an empty answer on cancel. Interpret is public so tests can run commands without going through ReceiveRecord. SendPromptReply, SendSerialInput and SendGoodbye are public and return bools. I'll drop the mutable GetScreen and keep only the const one. PromptClosed will take the answer as a u16string_view, and SendPromptReply will cut it to std::max(screen_.promptLength, 0) with CutText before building the reply. That keeps the length check in the engine, where the old code tested promptLength == -1.

The send helpers become private and return void. Interpret folds into InterpretScreen, which calls the free vantor::Interpret directly. SendGoodbye goes away; anything that still uses it needs a look.

Callers must follow. The headless view's CloseDialog takes the answer. The fuzz driver passes u"answer" into PromptClosed. The case runner splits answer and cancel. For "host" lines, the case runner feeds a real H record and strips the "H" reply and the trailing lock-indicator calls. Tests should pin down that an answer longer than the prompt is truncated, that cancel sends nothing, and that a screen record still answers "H" first.